Heating plants (types 6 to 8) can finish a whole year's run with a store far above boiling. Today only store 2's single slot is checked against 120 °C, so store 1, or any other node, can overheat unnoticed. A run should stop with a message as soon as any store node of these plants passes 120 °C. The year-long regression test for every plant should also confirm that no heating plant finishes with a node hotter than that.

Right now the step checks `s.SpTemp[2] > 120.0f` for every plant with `AnlagenTypNr >= 4`. For types 4 and 5 that slot is store 2, but the heating plants keep several nodes per store, and store 1's nodes outside that slot are never looked at. I am moving the check into the step's own store-temperature check, which scans every node of each store for types 6 to 8 and names the store of the hottest node. The year test in this file needs a guard that would have caught the old gap. `Schrittpruefer` already loops over every store node in each step. I will keep a running maximum, `heissester`, starting at -INFINITY, beside the balance sums.

After a run ends with `Fertig`, I expect `heissester <= 120.0f` for `AnlagenTypNr >= 6` only. Types 4 and 5 are not covered by that expectation, since their check still watches store 2 alone. The bound is inclusive, because the stop only happens strictly above 120. A value at exactly 120 passes in both places.